When the shape viewer's main window opens, the canvas does not reliably start in a known default state. The view should open unrotated and unpanned, at 100 zoom, with a bounding box scaling of 110, and with ambient light 80 and diffuse and specular light 128. Users then always get the same predictable starting view, and tests can check it.

Right now the mediator can hand shapes to the canvas and can rebuild the GL state through reinitializeCanvas, but nothing sets the viewing parameters: rotation, translation, zoom, bounding box scaling and the three lights. Whatever the canvas happens to hold at construction is what the user sees, and no test pins it down. I'll give ShapeViewerMediator an initialize step that returns early when there is no canvas. Otherwise it zeroes a 3-component rotation and a 2-component translation, then sets zoom 100, bounding box scaling 110, ambient 80, diffuse 128 and specular 128. Keeping this on the mediator, separate from reinitializeCanvas, leaves the GL setup apart from the user-facing defaults.

The main window probably needs to call this once the canvas exists. I still need to check where that wiring belongs. The test builds the window, fetches the canvas through getCanvas(), asserts it isn't null, and then checks the pose's zoom and lights, the bounding box scaling, and that rotation index 1 is 0.